The server can answer LIST and NLST but not MLSD or MLST, so clients that rely on machine-readable listings (type, size, modify time, permissions, a unique id) get nothing they can parse reliably. MLSD and MLST should work under the same access rules as the existing listings, and the account file system tests should keep compiling against it.

Today OpenListing takes a bool names_only that picks between LIST and NLST lines. A third listing kind, MLSD, does not fit in a bool. MLSD also needs to know which facts the client asked for. So the signature becomes a ListingStyle (kLong, kNames, kFacts) plus a facts bitmask, where kAllFacts is 31, the OR of type, size, modify, perm and unique. I add a separate FactsOf for single-entry MLST lines. Adding a second bool would have left callers writing opaque "false, true" pairs, and TransferLoop::Open already had three trailing positional arguments, so I am moving those into an Options struct.

In this test file the only thing that has to change is the two OpenListing calls that passed false, meaning a long LIST listing. They now pass ListingStyle::kLong with kAllFacts. The facts value only matters for kFacts, so the existing assertions should behave as before: the refusal through the /slash/etc link returns nullptr, and /deep lists with the account's rights. Dedicated MLSD/MLST tests for perm strings, cdir/pdir types and refusals still need writing.